Rows in the wizard's task list carry only an icon, a time, text and a status, so nothing outside the visible wording says which event a row stands for. Tests and other tooling have to match on translated text. Each row should carry a fixed identity that does not depend on the language.

Today every call to InsertTaskList passes an icon, the row text and a status, and Controller::InsertTaskList forwards these with a timestamp to the view. SetAside builds its row from a filled-in text number and inserts it as a warning, so the only way to recognise that row is the localised string with the file paths in it. I want a stable identifier to travel with every row. Rather than looking the row up by text number, I'm giving InsertTaskList an id argument that goes through the controller to the view. The ids live as constants in a shared header, so each call site names its event.

This touches every InsertTaskList caller. Fail takes its id from the same rows entry it already reads for text and icon. SetAside uses one id for both of its text forms, with or without detail. The view's InsertTaskList also has to accept the id, and that still needs a look. A test should check that a set-aside file yields a row whose id is the set-aside one, with any detail and in any language.